A cached picture whose file is missing is forgotten as soon as a different number is drawn. Code that alternates between numbers therefore goes back to disk for the same missing files over and over. Missing numbers should stay remembered until the picture library is explicitly cleared.

Right now draw_cached_picture seems to remember only the last number that had no file. The existing test in PrimitivesTest shows this: drawing 32 with no file leaves the pixel black, and writing the file afterwards changes nothing while 32 stays asked for. But drawing 33 and then 32 again makes it try the disk once more and pick up the new picture. That single-slot memory is what causes the repeated lookups. Any animation or UI that switches between two missing numbers misses on every frame. I want the library to keep a set of numbers known to have no file, and to drop that set only when clear_sheet_library is called. I prefer this to a timed retry or a per-frame limit because clearing the library is already the natural point to reload everything.

The test keeps its first two expectations. Before the 33-then-32 sequence it now calls clear_sheet_library, so the final check still expects the red picture to show up. That check now pins down that clearing forgets the missing numbers. I should probably also check that other callers were not relying on a change of number to pick up files written later. Those callers would now need to clear the library themselves.